Q.Tam is getting a JACK output that has a main stereo pair and a stereo pair per channel, so each channel can be recorded or processed on its own in other JACK clients. The live mixer today produces only the summed stereo frames, with no way to get each channel's share. The per-channel outputs have to add up exactly to the main mix.

JACK servers also often run at 48 kHz or 96 kHz. At a rate other than the sounds' own, the voices pick the nearest sample, which repeats or skips steps and adds aliasing. Playback at other rates should sound clean.

Right now the live mixer lives in MixBlock. It alternates between MixLiveRun, which covers stretches where the clock only advances voices and calls AccumulateRun<LiveMixer> into two int32 accumulators, and MixLiveFrame, which mixes the frame that starts a step one sample at a time. Both sum every channel straight into a single accL/accR pair before ApplyMainVolume. Nothing keeps a channel's own contribution. ReadSample rounds v.position to the nearest integer, maps it forwards or reversed to a 0-based index, and returns silence outside the sound.

For per-channel outputs I need each channel's share after volume, pan and distortion but before main volume. The shares of a frame then add up to exactly what main volume is applied to. I don't want a second mixer copy for this. It would drift from the first, and the JACK callback must not allocate or lock. So I'll pass an optional ChannelTaps* (caller-owned buffers, one left and one right pointer per channel) plus a frame offset through MixLiveRun and MixLiveFrame. With no taps, the existing AccumulateRun path runs unchanged. With taps, a new AccumulateRunTapped zeroes each channel's tap slice, runs MixVoiceRun<LiveMixer> for that voice into the tap, then adds the tap into the accumulators. Integer addition is associative, so the main output matches MixBlock exactly. Inactive channels still have their tap zeroed, so stale data never leaks into a port. In MixLiveFrame, each channel mixes into a local tapL/tapR that is then summed and stored at `offset`. The block loop becomes MixLiveBlock inside the anonymous namespace. MixBlock calls it with nullptr, and a new public MixBlockTapped calls it with the taps. The header has to declare ChannelTaps, which sizes its arrays with kChannels, so it needs core/song.h.

For the rate problem I'm adding a `between` flag on Voice. When it is set, ReadSample goes to ReadBetween, which interpolates linearly between floor(position) and the next sample. A SampleAt helper handles the shared indexing. It keeps the same reversed mapping (count - i, or i - 1) and uses an unsigned compare, so anything outside the sound, including a sound swapped under a voice, reads as zero. Floor-then-cast on a huge or NaN position would be undefined, so I return silence unless |position| < 1e9. Near the last sample, the i + 1 read falls outside the sound, so the tail ramps toward zero rather than past the end. Where `between` gets set, presumably when the clock rate differs from 44100, is on the voice-start side and still needs a look. So does whether the run kernels in MixVoiceRun honour the flag, since the ramp test goes through MixBlock.

Edge cases: frames of zero or less still leave mixedFrames unchanged via max(frames, 0). The taps offset must be the position within the block, f, not an absolute frame, so the caller's buffers only need `frames` entries. Main-volume glide is untouched because taps are taken before it.

Tests should pin down two things. First, the tapped mixer must produce frames identical to MixBlock across random machines and random block sizes. At main volume 128 the clamped sum of the taps must equal the main frame. Second, a linear ramp played at 48000, 96000 and 22050 Hz, forwards and reversed, must give evenly spaced output differences of about 8·44100/rate after volume and the centre pan, with no repeated steps.